The end-to-end desktop tests click the program's buttons at pixel positions typed in by hand. The update test has its own copies of the main window's width and client height, the "Proceed" spot in the AutoUpdate window, and the "&Exit Nimbrel" spot. Several other desktop tests repeat the same numbers. Whenever a form's layout changes, these copies fall out of step and the clicks land on nothing. That shows up as a timeout, not as a clear failure. Every test should take window sizes and button positions from one common place, keyed by the control's name.

Today the update test defines mainWidth as 625 and clientHeight as 425. It also defines proceedX and proceedY as 296 + 42 and 264 + 14, the middle of "Proceed" in the AutoUpdate window. The fixture's window finder uses mainWidth to tell the main window from a message box. The update trigger clicks the File menu halfway down the menu bar, using the height minus clientHeight. clickExit clicks at 256 + 40 across and the menu bar plus 376 + 16 down. The second test, about an unsigned or altered package, clicks proceedX and proceedY itself.

The other desktop tests carry the same facts in their own forms. Some write 625 and 425 with comments naming left 256, top 376 or left 504. One works it out from twips with a px() helper. Nothing ties any of these back to the forms. A layout edit breaks every copy without warning, and since the tests only wait, the failure is a timeout rather than a useful message.

I plan to take the facts from one shared header, WindowPlaces.h. It will offer clientWidth() and clientHeight() for the main window, and centreOf(name, form) to give the centre Spot of a named control. The form should default to the main window when it is left out. The cmdExit and cmdHide names appear in several tests, and cmdProceed needs frmAutoUpdate named. The code hints at two other routes: keep the constants but move them into one header, or keep going with twips arithmetic in each test. Both still depend on someone copying numbers out of a form by hand. Looking controls up by name lets the header follow the form.

Some edge cases need care. Centres inside the main window are measured from the client area, so callers still add the menu bar height, which is the window height minus clientHeight(). The AutoUpdate dialog has no menu bar offset. Its Proceed centre is used as given, the way proceedX and proceedY are now. Whether centreOf rounds twips the way the old px() did still needs a look. If it does not, the Proceed centre may move by a pixel compared with today. That is harmless, but worth checking against the dialog. The File menu click stays at x 16.

Every desktop test that defines clientHeight or hard-codes button offsets has to switch over in the same step. That covers the start-and-exit, tray, probe, release-outcome, error-report and update tests. WindowPlaces itself should get a unit test. It should pin down that clientWidth() and clientHeight() match the main form's real client size, that the centres of cmdExit, cmdHide, cmdRam and cmdProceed come out where the forms put those controls, and that an unknown name fails loudly instead of returning a point in the corner.